When the program ends right after closing its MIDI output, the last messages the output sends as it closes can be lost. These are the All Notes Off and All Sound Off controllers that silence the instrument. The loss happens when the close runs past its per-port limit on its own thread and the process exits first. It should wait a bounded time for those closes to finish, so instruments are reliably silenced at shutdown.

Today `CloseMidiPorts` closes the output and the input, and each close goes through `LetGoWithin`. `LetGoWithin` drops the reference on a detached thread and waits at most `kPortCloseLimit` (400 ms). If a JACK server is waiting for a killed client and the close is slow, the program carries on and may exit while that thread is still closing. An output flushes its silencing controllers as it closes, so an early exit drops them. Closes started earlier, such as a port dropped by the device watcher, can be in flight at the same time.

I keep the per-port limit so that one stuck port does not stall the others. I then add a second, overall bound, `kPortsEndLimit` (1500 ms), measured from the start of `CloseMidiPorts`. The new `WaitForLetGo(deadline)` counts the running `LetGoWithin` threads under a mutex and a condition variable, and waits until the count reaches zero or the deadline passes. It returns false on timeout. Waiting without a limit could hang shutdown on a dead server. The same wait also helps tests: before stopping a JACK server, a fixture can wait for pending closes, so no close calls into a client that libjack has torn down. A test should check that `CloseMidiPorts` returns only after earlier slow closes have finished, or once the limit has passed.